The TBasicAction implementation (its published OnExecute/OnUpdate properties, constructor, Execute, Update and the target hooks) sits in the same source file as the contained-action code. It should live on its own so that the action hierarchy's base class is separate and easier to maintain and reuse.

Right now this file defines TBasicAction's members right before TContainedAction's. Published registers OnExecute and OnUpdate. The constructor just forwards the owner to TComponent. Execute and Update return false when no handler is set, and otherwise call the handler with this and return true. HandlesTarget returns false, and ExecuteTarget and UpdateTarget do nothing. The base class has no dependency on anything specific to contained actions, so keeping it here only mixes two layers. I'm taking these definitions out of this file unchanged instead of rewriting them.

The main risk is linkage. Every removed definition has to show up in exactly one other translation unit with the same behaviour. Otherwise I get unresolved symbols, or duplicates if the old copy stays. The build files need to list the new source. I still need to check whether the header includes or the <algorithm> include here are still needed. Tests should confirm that Execute and Update return false without a handler and true with one, that the handler gets the action pointer, and that the published properties still register.